Tests of long club names check middle cuts in their own ad hoc ways. Some check nothing, and none notices a comma or dash left against the "…". I want one shared way to say whether a shown text is the whole name or a clean middle cut between whole words. Then text-fit, named-text and scout-screen tests can all judge cuts the same way and report what is wrong.

Today the header of test helpers offers textsCutWithoutTrace and fittedWholeTexts. Those say whether a text was cut out of sight, but not whether a visible cut is a good one. The named-text test checks its own head and tail by splitting at the "…" and requiring a space on each side. It misses cuts that leave "," or "—" against the mark and cuts that fall right after such a mark. The scout screen test needs the same judgement for crests, tabs and headings. So I am declaring a single helper here, middleCutFault(whole, shown), that returns an empty QString when the cut is fine and a readable fault otherwise. A QString reads better in EXPECT_EQ output than a bool would.

The helper needs `<QString>` included explicitly. Its rules are exactly one "…", both ends kept, head and tail matching the start and end of the name, each cut falling at a space or one of the marks ",;:·/-–—", and no mark left touching the "…". A name shown whole counts as fine. The tests should cover the text-fit cases with commas and dashes. They also need to skip widths too narrow to hold the first and last words, where cutting between letters is still expected.